The transport tests describe the same timing rule in two different ways. Some comments say "the wait for progress" and "the connect wait", and one test name follows that wording. The client's settings call these time-outs, and the connect one is connect_timeout. The tests should use the time-out wording so a reader can match each comment and test name to the setting it covers.

Two tests in the Transport suite talk about the client's time-outs in other words. APeerThatNeverAnswersEndsTheRequestWithATimeOut already says "time-out" in its name. It builds its client with connect_timeout, yet its comment speaks of "the wait for progress" and "the connect wait". The test after it is named AnAnswerThatKeepsComingOutlastsTheWaitForProgress, and its comment repeats "wait". The behaviour itself is sound: the request ends when the peer goes silent, and an answer that keeps coming is read to its end. Only the words do not match the settings.

I am changing only words. In both comments "wait for progress" becomes "stall time-out" and "connect wait" becomes "connect time-out". I rename the second test to AnAnswerThatKeepsComingOutlastsTheStallTimeOut. The rest of each comment keeps its meaning: silence ends the request, length does not, the time-out is wide against the pauses, and each failure names the host. No assertion or timing changes, so the tests still pin down the same two behaviours. If anything filters tests by the old name, it probably needs updating, and I should check for that.